The run-state enum (Idle, Converting, Playing) lives in the `app` layer next to `ConversionState`. Model-level command guards and their tests therefore depend on the app layer for a plain value type. The enum should belong to `model`, so model code stops reaching up into `app`.

Today `RunState` is declared in `app` beside `ConversionState`, `IsEngineRunning` and `GetRunState`. Yet `model::PassRunStateGuard` switches on it. The engine's `BatchRunner` and `PreviewPlayer` also compare against `app::RunState`. The enum has no dependency on atomics or engine state, so it belongs with the model code that consumes it. The conversion-state struct and its helpers go to `engine`, which owns them, and that header includes the new model header. I could keep the enum in `app` and just re-export it, but that leaves the layering inverted. So I move it and update every user.

This job-commands test only sets `host.runState` to Converting and Playing. It has to name `model::RunState` instead. The same goes for the panel, project-file, preset and profile-file tests, as well as the guard, `BatchRunner` and `PreviewPlayer`. The enum values and behaviour stay as they are, so the existing assertions remain the check: refusals while converting, and a stopped preview while playing. Any leftover `app::RunState` reference still needs a search.